Event objects and their EventAnm rows and sprite files can be added today only through the event harness, which lays them itself at Start. BattleInstall needs to take units and event objects directly, including a ready-made story cast, so other battle tests can place them too. For that, the event-animation writer has to be able to lay one kind's sprite file apart from adding that kind's table row.

At present EventAnmWriter::Lay walks a list of kinds. For each one it writes "tamvik2\" plus FileName(kind) into the tree and adds the EventAnm row for map and kind minus kSlgEventNpcBase to the tables. The harness gathers object_kinds_, strips the install's own NPC (kind 80, whose row already exists, and a second row would stop the table from being read), calls Lay, and then lays the tables. I am moving AddObject, AddUnit and the object-kind bookkeeping into BattleInstall, so the install lays these entries now, and it probably builds its table rows in a different place from where it writes the files.

That is why I split the per-kind body into LayFile(tree, kind) and Row(tables, map, kind), and keep Lay as a loop over the two. Existing callers still work, and the install can call each step where it fits. The harness loses its include of the writer and its block in Start. A test should check that the story cast's kind 81 gets one file and one row, and that kind 80 gets no duplicate row.